The physics module defines its own private do-nothing asset callbacks just to satisfy the asset manager's handler registration. Every module that registers a handler would need the same stubs. One shared set of no-op callbacks is wanted, with physics asset loading behaving exactly as before.

Right now this file defines three empty free functions, IgnoreLoaded, IgnoreLoadedInThread and IgnoreLoadStart. Their only job is to fill the callback slots of the "RegisterHandler" call, which goes through CallNamed<RegisterHandlerCall> on the AssetManager. Only StorePhysicsAsset does real work. Those stubs are not static and not in an anonymous namespace, so they have external linkage. Any other module that defines identically named helpers for the same purpose would probably collide at link time. Keeping per-module copies is duplication with no benefit.

I'll delete the local stubs and pass the shared IgnoreAssetLoadedInThread, IgnoreAssetLoaded and IgnoreAssetLoadStart instead. The argument order stays the same as today: in-thread, loaded, load-start, then the user pointer. I still need to confirm that these shared callbacks are declared in a header this file already reaches. Because CallNamed is a named dispatch, a signature mismatch might not be caught where the call is made. So I'll check that each signature matches what RegisterHandlerCall expects. Behaviour should not change, so the main check is that physics assets still arrive through StorePhysicsAsset and that the project links cleanly.